The picture decoding engine depends on Qt types in its public interface: sizes are QSize and paths are QString. As a result, code that only wants to decode BMP, JPEG or GIF files still needs Qt. The decoder interface should use plain standard-library types instead. Paths should be passed as the file system spells them, as bytes rather than text. Qt callers should keep working through a conversion at their edge.

Today PictureDecoder exposes size() as a QSize and stores size_ as one. openPicture takes a QString path. The readers, the thumbnail sampler and the pictureSize/readPicture/readThumbnail functions all pass these types along. The JPEG source uses qint64, and the GIF sniff uses QByteArrayView. Because of that, the whole engine pulls in Qt even though the decoding itself needs none of it. I swap QSize for the engine's own Size and QString for std::string, and drop the Qt includes from the header. The paths are treated as native bytes, because a file name is not necessarily valid text, and std::string holds bytes losslessly.

The callers still in Qt, such as loadPicture, convert at the boundary: the path goes through nativePath and the size goes back through toQSize. Rebuilding QSize in each caller would only spread the conversion around. The BMP, JPEG and thumbnail sampler code switch to Size and std::int64_t. Size probably needs isEmpty and an invalid default, since ThumbnailSampler calls isEmpty on it and pictureSize returns Size() for a file it cannot read. Tests should check three things: a non-ASCII path still opens, an unreadable file still gives an invalid size, and the decoded sizes are unchanged. The test fixtures get a QSize-returning pictureSizeOf for that.